The preview list cannot say which files a run will actually rename. It shows each new name, but whether a file reaches that name depends on the order of renames, the temporary names, and names already in the folder, and only the run knows that. So the preview can promise names the run then fails to give. I want the preview to show, for every file, whether it will reach its new name and why not if it won't, matching the run exactly. It must stay quick enough to follow each keystroke on a folder of 100,000 files.

Right now the run works out its names in two separate ways. For numbering, `plan(request)` builds each file's old, temporary and final names. `renumber` then gathers the olds and finals again and calls `planRenames` itself to get the step order. For a change of extensions there is no plan at all: `changeExtensions` calls `extensionChanged` file by file and writes failures straight into the result. `journalOf` builds the extension entries a third time, using "_" plus the new name as the in-between name. None of this can be reached without touching the disk, so the preview has nothing to ask.

The fix is to have one plan that both the run and the preview read. The rename-plan code now offers `planNames` and `planSteps` over a `RunPlan` of `PlannedName`s plus `RenameStep`s. I will call the run-level `planRun(request.names, request.naming)`, which probably combines the two, once in `runRename`. It goes after the sweep and before the journal, as `plan` did, so a format that cannot number still ends the run before anything moves. `placed` then only copies the plan into the mutable `Planned` records. `renumber` takes the steps from the plan instead of recomputing them, and it takes the folder rather than the whole request, because a rehearsal has no request.

To predict outcomes I don't want a second, simplified model of the renaming rules. That would drift from the real one the first time someone touches the fallback passes in `renumber`: stepping aside on EEXIST, the stuck files, the retry loop, the way back. Instead I will run the very same `renumber` and `changeExtensions` against a `FileOperations` that holds the folder's names in a hash set. Its rename checks the target with `unusableName` first, then gives ENOENT for a missing source, 0 when source and target are the same, and EEXIST when the target is taken. Otherwise it moves the name. It never needs `fileExists`, `sameFile`, `copyFile` or `moveFile`, so those return false or ENOSYS; transfers are not rehearsed. The record passed is null, so `mark` has to keep tolerating that. The cost per file is a few hash operations on top of composing the names, which is the floor the new benchmark compares against.

For the rehearsal to report extension changes, `changeExtensions` must leave a place and an error on each `Planned` instead of pushing failures. A file that succeeded is Final. One whose current name is still its old name is Old. One that `changeCase` left at its in-between name is Temporary, and that relies on the plan's temporary being "_" plus the final name, as the journal already assumed. `runRename` then builds the failures from place, reading the temporary name where the file now sits. `journalOf` can then treat both operations alike. The extension journal entries should come out the same as before, since the plan's temporary carries the same in-between name.

Edge cases to keep in mind: a final name held by a file outside the list, which must show up as EEXIST and not Final; swaps and longer cycles, which rely on the temporary pass; two files wanting one name; a file that keeps its own name; and names with "/", NUL, "." or "..", or over NAME_MAX, which now fail with EINVAL or ENAMETOOLONG in rehearsal. I am also exposing `refusal` as `runRefusal` so the preview can give the same refusal the run would.

Tests should check that, for a given folder listing, the rehearsal's per-file reached flags and errors match what a real run over a fake file system produces, in cycles, outside clashes and duplicates. They should also check that extension-only journals and failure lists are unchanged, and that a bad digit count still throws before any rename.